On a terminal narrower than the progress line, upload progress is a mess. The line is long: lead text, file name, percentages, byte counts, totals, speed and phase. When it wraps, each in-place redraw leaves stale rows behind. Wide or multi-byte file names also throw off the blanking of leftovers from a longer earlier line. The line drawn on a terminal should fit the current window width, following resizes, and never wrap. A long name should be shortened in the middle, and the least useful details should go first. The command log and piped output should still get the whole line.

Today `ProgressDisplay::Show` takes a finished string. It logs it, makes it printable, and either prints it with a newline or, on a TTY, writes '\r', the text, and enough blanks to cover `shownWidth_`. That width is `shown.size()`, a byte count. `PackageProgress` and `SiteProgress` build the whole string with `fmt::format` before handing it over. Two things go wrong. The display never asks how wide the terminal is, so a line longer than the window wraps, and '\r' only returns to the start of the last row. And byte length is not column width, so UTF-8 names, especially wide CJK characters, over- or under-cover the previous line.

Once a line is a single string, the display can only cut it. Cutting at the right edge usually throws away exactly what matters: the percentages at the end of the file part and the phase. I want the display to know the structure. There is a lead that stays, the file name that can be shortened in the middle, and trailing parts, each with a drop order. So `Show` will take a `ProgressLine` of lead, name and parts, and `RenderedProgress::line` becomes that type. `Full()` joins everything for the log and for pipes, so those outputs are unchanged. I drop parts in this order: speed, then totals, then the file's byte counts, then the phase. The file percentage in `renderProgress` and the overall percentage in `SiteProgress` carry order 0, so they are never dropped.

`FitProgressLine` works from a budget of columns minus one, so the cursor never lands in the last column and wraps. For each number of dropped orders it measures the line without the name. If the room left reaches the smaller of the name's width and a readable floor of 16 columns, it shortens the name into that room and returns. Using the minimum means a short name never forces drops it doesn't need. If nothing works even with every droppable part gone, it shortens the name into whatever room remains and cuts the whole line to the budget. On a very narrow window that leaves just the start of the lead, which is fine. The name passes through `text::PrintableLine` first, so an escaped control character like "\n" counts as the two columns it really takes. Widths come from `text::DisplayWidth`, so wide characters count as two, and I rely on `ShortenMiddle`/`CutToWidth` never to split one.

The blanking changes as well. `shownWidth_` now tracks display width. When the columns are known, the cover is capped at columns minus one, because padding past the edge would itself wrap. When the width is unknown (the callable returns 0 or is absent), the display falls back to the whole printable line, as before.

Getting the width belongs in the platform layer. The usual constructor creates a `platform::TerminalWidth` only when the output is a TTY and the stream is `std::cout`. Another stream has no terminal behind it, so it gets no width. A second constructor takes a `ColumnsFunc`, so tests can give a fixed width. Holding a `unique_ptr` to a forward-declared type means the destructor must be defined out of line, and copying should be deleted because the lambda captures the raw pointer. The two `Report` methods now build parts instead of strings: `PackageProgress` appends speed and phase to the rendered line.

Tests that compared `rendered.line` move to `.Full()`, and the display tests pass `{.lead = ...}`. A new table test should drive `PackageProgress` at widths from generous to tiny and pin each step: the name shortened first, then speed, totals, bytes and phase left out in turn, and finally a hard cut. It should also pin a name of wide characters, and a name with a newline whose escape counts toward the width.